The test for a PNG-in-AVI file whose header claims 64 × 64 but whose frame is 11,600 × 11,600 16-bit RGBA pixels only checks that the reader refuses the file or fails the frame. Its comment points to a separate bench for the memory claim, under 200 MB. Nothing in the test suite stops a regression where the decoder allocates gigabyte-sized row buffers before the frame is rejected. The test should enforce the memory limit itself in the normal build, and still give a useful check under sanitizers and valgrind.

Today FrameLargerThanItsHeaderSaysIsNotRead builds the lying AVI with make_png_avi.py. It calls openAndReadAll and accepts either "refused" or an outcome that starts with "opened, 0 of". That shows the frame never reaches the caller. It does not show that nothing frame-sized was allocated on the way. FFmpeg's PNG decoder sizes its row buffers from the picture dimensions before it asks for the picture's memory. So the only thing that keeps those buffers small is the pixel bound the decoders are opened with. If that bound grew past 11,600 × 11,600, the test would still pass while the process briefly took around a gigabyte.

I want two checks. The first is cheap and runs everywhere: ffmpeg::DecoderMaxPixels() must be strictly less than the frame's pixel count. I pull 11600 into a constant so the script arguments and the comparison cannot drift apart. The second measures the real cost. Peak resident size is cumulative for a process, and this test binary has already done a lot of other work. Reading VmHWM in the running process would therefore measure everything before it. Instead I start the test binary again at /proc/self/exe, filtered to this one test, with an environment variable that holds the file path. When the child sees that variable, it runs openAndReadAll, prints a "[ child ] " line with its VmHWM in KiB and the outcome, flushes, and calls std::_Exit(0). That skips gtest teardown and keeps the output clean. The parent looks for that prefix, parses the number with strtol, asserts it is positive, and expects it to be under 200 × 1024 KiB. The frame alone would take a gigabyte, and the open and read without it take tens of megabytes, so the margin is wide in both directions.

Reading VmHWM means walking /proc/self/status key by key and skipping the rest of each line. If the key is missing the function returns -1. The ASSERT_GT then catches a system that gives no answer, instead of letting a bogus zero pass. The child always exits 0, so run() succeeding only tells me the process started. The real signals are the presence of the printed line and its value, and I include the full output in the failure messages.

Sanitizers and valgrind inflate resident size with their own shadow memory, so an absolute 200 MB limit would be noise there. I detect ASan and TSan through the GCC macros, and through __has_feature on clang, which also covers MSan. For valgrind I include its header when it is available and test RUNNING_ON_VALGRIND. In those builds the test prints the outcome and the bound and returns after the bound check. In the plain build it also prints the peak in MB, so the number shows up in test logs.

The TX_MAX_VIDEO_PIXELS unsetenv stays first, so both parent and child see the default bound. The child inherits the environment through the shell command, and the path is single-quoted, as the existing script invocation already does. The new code needs fstream, limits, and the ffmpeg video_file header for DecoderMaxPixels. I should check that this header exports that function and that run() has an overload that captures output.

The comment above the test changes from pointing at the bench to describing this in-test measurement and why instrumented builds check only the bound. The test should pin down three things: the outcome stays refused or zero frames read, the decoder bound stays below the lying frame's size, and a fresh process opening and reading the file peaks below 200 MB.